The emulated PC is reached through process-wide state. Tests and benchmarks call free functions such as pc::out_byte and pc::in_word, and these go to whichever machine is current at the moment. The sound-card test fixture works the same way. It cannot say which machine it is talking to, and its isolation depends on that hidden global. Each test should drive its own machine explicitly, and the card should be configured through the machine's own configuration. Tests and benchmarks would then be self-contained and no longer rely on ambient state.

Today the card fixture derives from FreshMachine and builds a pc::MachineConfig whose environment holds the ULTRASND string. It takes its card from machine.card. Every register access in select, reg8, reg16, read16 and the sample upload goes through free pc::out_byte, pc::out_word and pc::in_word from platform/io.h, and those reach whatever machine is current. The fixture shares that implicit routing with the other tests and the raster benchmark. The project is moving to a composite pc::Pc that owns the devices, such as card and vga, plus a pc::Machine that carries port I/O and interrupts as member functions, so the free functions are on their way out.

To follow that move, the fixture builds a pc::PcConfig and puts the ULTRASND string in c.machine.environment, since the environment now lives under the machine part of the config. It takes the card from pc.card, because FreshMachine now probably exposes both a pc and a machine member. Every port access becomes machine.out_byte, machine.out_word or machine.in_word. With no free I/O calls left, the platform/io.h include can go. One alternative would be a thin wrapper that forwards to the current machine. I am not taking it, because it would keep the very global these changes remove. Calling the member directly makes the target obvious.

The ports and their order stay as they are: voice select at base+0x102, register index at +0x103, data at +0x104 and +0x105, DRAM at +0x107. The card's observable behaviour should therefore not change. The existing card tests should pass unchanged, which shows the I/O is still routed to the same card. I still need to check that FreshMachine accepts a PcConfig and really provides both the pc and machine members.